The calibration tool and the headless stage runner still speak Spanish on the command line. Their options, case names, messages and failure texts are in Spanish, while the rest of the tooling and docs are in English. Error messages are also vague: a bad option or value just prints a short shouting label. There are no limits stated on seeds, first seed or trace interval. A missing install folder isn't reported clearly. I want English options, case names and messages that say exactly what was wrong and what is accepted, and exit codes that tell bad arguments apart from a race that cannot start.

When the trace and the table share one stream, I also want to be able to tell which seed a trace belongs to.

Right now the calibration command-line front end, ejecutarCalibracion, accepts Spanish flags such as --caso, --semillas, --ajuste and --traza. The cases are named "llano", "montana" and "crono". Errors go out as bare prefixes like "OPCION DESCONOCIDA: " or "VALOR NO VALIDO PARA ". The failure texts built in comprobar are Spanish too, for example "semilla %d: la carrera no termino". The current test only checks that a few bad argument sets return 1 and that something lands on the error stream. That says nothing about what the user actually reads.

I'm moving everything to English together: the help text, the flags (--case, --seeds, --first, --km, --install-dir, --tuning, --set, --trace, --help), the case names flat, mountain and time-trial, and the failure wording. The test for named failures still expects three failures in order. Their texts change to contain "km/h", "won by one of the best" and "tenth", so those substrings need updating. The parameterised suite instantiation and the caso("crono") lookup move to the new case names.

For errors, I'd rather each message say what the option takes and echo the offending value than keep a generic prefix. That way a user can fix the call without opening --help. So --case lists the valid names. --seeds, --first and --trace give their ranges; the help text states 1 to 1000, 1 to 1000000000, and 1 to 86400. --set says it wants KEY=VALUE. A flag missing its value says "wants a value". An unknown option points at --help. A --set whose key exists but whose value is not numeric should name the key and say it takes a number. Edge cases worth covering are the zero seed, a --first just above its bound, a trailing --trace with nothing after it, and an empty key in "=1".

Exit codes get documented in the help. 0 means every case holds, 1 means bad arguments, 2 means no race could start, and 4 means a case misses a mark. A nonexistent --install-dir should give 2 with "install folder not found: <dir>". That's a run that cannot start, not a malformed argument. On argument errors nothing should be written to standard output.

The trace question comes from how the output interleaves. Rows of the table appear as each race ends, and the trace goes to standard error. When both are sent to one stream, I'll print a "CASE <name> SEED <n>" mark before each race starts. Then each trace block sits between its mark and its row. The header reads "CASE flat 1 KM, 2 SEEDS", and a "MEAN" line closes the case.

The tests pin this down. The error test gets a table of arguments paired with expected error prefixes, checked with rfind(...,0), and asserts empty stdout. It also checks the missing install folder separately. A new ordering test runs flat, 1 km, two seeds from 7 with trace 30, and feeds both streams into one ostringstream. It then asserts this order: header, seed-7 mark, the "T 0:00:30" trace line, seed-7 row, seed-8 mark, seed-8 row, mean. The stage runner gets the same translation, and its tests need their flags updated too. That touches --seed, --teams, --riders, --profile, --format, --timing and --player, plus outputs like " FINISHED" and "MEAN STEP COST".